Converting a folder of MIDI files with velmarto-cli's convert command is slow, because it converts one file after another and leaves most cores idle. I want convert to handle several files at once, by default one per core, with a -j / --jobs N option to set the limit. N must be a whole number of at least 1, and anything else is a usage error. Results must still be printed in the order the files were given, so scripts can rely on the output. One failed file should fail the batch without stopping the others, and Ctrl-C should still stop everything cleanly.

Today convert loops over the files and calls convertOne for each in turn, stopping early once the cancellation is set. There is already a ParallelBatch class that runs jobs on a thread pool and hands their reports back in job order. Its own stopStarting mechanism is separate from the CancellationToken, though, so it has nothing to do with SIGINT. I plan to pass the CancellationToken into ParallelBatch and let it decide, through a mayStartMore check, whether another job may start. On cancel, running jobs then finish and get reported, and no new ones start. That is the behaviour the tool's header comment already promises. It is better than wiring a second stop path from the signal handler. The existing batch test moves from calling stopStarting to calling cancel on a token.

convertOne now runs on pool threads, so it can no longer write to m_out and m_err directly. Interleaved writes would scramble the lines and break the ordering. It becomes a const method that returns a JobReport holding its output and error text. The reporter callback in convert writes each report to m_out and m_err and flushes them, in input order. I still need to check that convertOne and Converter only read shared state, because the const qualifier only promises this for the members.

The jobs option defaults to QThread::idealThreadCount(), clamped to at least 1, and the help text names that number. I parse the value with toInt. A non-number or anything below 1 goes to usage with the message "--jobs takes a whole number of at least 1, not '%1'". The general help changes from "one after another" to "several at once". The positional-argument text now says results are reported in input order.

In the tests, the usage-error table gets rows for "-j 0" and "--jobs many". A new test writes a 64-note scale as long.mid and puts it first. It runs with two jobs over long, noise, tune and scale. The check is that stdout lists long, tune and scale in that order, even though the short files probably finish first. It also checks that stderr starts with noise.mid's MuseScore failure, that the exit code is 1, that all three PDFs exist, and that noise.pdf does not. A second run with three jobs and only good files should exit 0 with empty stderr. The signal test must pin -j 1, because it relies on the file after the stopped one not having started yet. Under the new default both files could be running at once.